The app test sources are formatted inconsistently. In some files the project headers come before the Qt and standard headers, and in others the order is reversed. The includes within a group are not always sorted. Short single-statement `if` and `for` bodies wrap onto a second line in some places and stay on one line in others. We want every test file to follow one consistent layout so future edits produce only the real change and reviews stay readable. No test behaviour should change.

In the project-pages test file today, the torepal headers come first and `<QComboBox>` and `<QLineEdit>` come after them. Among the torepal headers, "mail/ui/CMailEdit.h" sits before "mail/ui/CMail.h", so the list is not sorted. Two loops wrap a single-statement body onto its own line: the one that strips '\r' to build the LF copy, and the one that checks each platform message for "フォームは変更されていません。". The sibling test files have the same habits, so this is one consistent style pass across all of them rather than a local fix. The target layout puts system and library headers first as their own block, then the project's quoted headers sorted alphabetically. Short controlled statements join onto one line when they fit the column limit, and longer expressions break at argument boundaries.

Only layout changes. The loop logic, the order of the messages checks, and every string literal stay exactly as they are, including the Japanese texts and the CRLF handling. Moving the Qt includes ahead of the project headers could in principle expose a project header that relies on something included earlier. That is worth watching when it compiles. The existing tests are the check, and they should pass unchanged, because no new test is needed for a formatting pass.